If a phone is already sitting in modem mode when the controller starts, the window doesn't learn about it until a later poll happens to flip the state. Switching a phone to command mode also always signals a change, even when nothing changed. The window should hear promptly, and only when modem-phone presence actually changes.

Right now only Poll compares ModemPhoneWaiting() with modemWaiting_ and emits Changed when they differ. Start runs the initial connect and Poll through Run, then starts the timer, but never checks for a modem-mode phone. So one that is already present goes unreported until the first timer tick. SwitchPhoneToCommandMode does the opposite: it assigns modemWaiting_ and emits Changed unconditionally. The window then redraws for nothing, and the modem-waiting update lives in two places.

I'll pull the compare, flip and emit into one private helper on PhoneController and call it from Start, Poll and SwitchPhoneToCommandMode. The header needs the declaration next to Flush. Because the helper returns early when the state is unchanged, repeated calls stay quiet. A test should pin down three things: Changed fires from Start when a modem phone is present at launch, it doesn't fire from Start when none is, and a command-mode switch that leaves the waiting state unchanged emits nothing.